Reading a backup file's sets or listing a server folder today requires a whole restore request, and each read resets the connection string. Callers should be able to do these reads on the connection they already have, passing only a file or folder path.

At present, reading backup headers goes through buildStatement with StatementKind::BackupSets. That forces readBackupHeaders to copy the RestoreRequest, overwrite sourcePath with the file, and rebuild the connection string before it can ask for RESTORE HEADERONLY. readServerFolder also takes a request only to set the connection string, and it assembles its own xp_dirtree text by hand with quoteStringLiteral. Neither statement uses anything from the request except one path. So I will drop BackupSets from the enum and declare two free functions next to buildFileExistStatement, each taking only a path and quoting it through literal().

The readers then use the query client's current connection and take just the file or folder. Every caller of the old signatures and every use of StatementKind::BackupSets still needs a look. Tests that built the expected header text from a request should build it from the path instead, and should check that the exact RESTORE HEADERONLY text is still what gets sent, so the fake client's canned answers keep matching.